The password field in the add-password dialog shows one "*" per character when it opens. If the desktop's style changes while the dialog is open, it switches to the style's own character, usually a ●. It should keep showing stars and keep its red text.

Today MakePasswordField calls ShowPasswordAsStars with no declarations, so the field's style sheet holds only the lineedit-password-character rule. In passadd, Text2 then gets setStyleSheet("color: #FF0000;"), and that replaces the whole sheet. The field reads the character when its first sheet is set, not when that sheet is replaced before it is shown, so it starts out with stars. But it asks the style again whenever its style changes, for example when QApplication::setStyle runs or a sheet is set after it is shown. By then the rule is gone and the field paints the style's own character. The fix is to keep one sheet that holds both the rule and the colour. MakePasswordField gains a declarations parameter, defaulting to empty, and passes it through to ShowPasswordAsStars. Callers then hand in the colour instead of setting their own sheet later.

I prefer this to reapplying the rule after every setStyleSheet call, which is easy to forget. The header and ShowPasswordAsStars comments need to say that a second sheet drops the rule. Passadd's separate setStyleSheet call goes away. Other callers of MakePasswordField and ShowPasswordAsStars still need a look for the same later override. A test should switch the application style while the dialog is open, to Windows or to Fusion if it is already Windows. It should check that the text is unchanged and that displayText is still all "*", then restore the original style.